When a test launches qlm-batch and it hangs or loops, the whole test run hangs with it. Tests need a way to cap how long qlm-batch may run, so that a stuck run gets killed and shows up as a failure instead of blocking everything.

LanceQlmBatch builds a shell line that runs qlm-batch on the base folder and sends its output to sortie.txt and erreurs.txt in the outputs folder. A child is forked and then waited for by its id. Its only guard is `ulimit -d` on the data size. Nothing bounds time, so if qlm-batch never ends, the wait never returns. I add an `int limite_secondes` parameter, defaulting to 0 in the header so existing callers keep working. When it is positive, I put `timeout -s KILL <n>` in front of the qlm-batch path. The prefix comes after the ulimit part, so both limits can apply together.

Using the `timeout` command keeps this in the shell line, in the same style as the memory cap, instead of adding alarm and kill logic around the wait loop. I use SIGKILL because a program that is stuck may ignore a softer signal. A killed run then ends with a code outside 0 to 2, as the header comment says. A test should check that a long run ends at the limit with such a code, and that with 0 the behaviour is unchanged. I still need to check how the result decodes a signal-style exit code.